The CLI command test table is hard to read and keep up. Every row spells out its arguments as a list and repeats "--port 4", and each expected output is wrapped in its own std::string. The params row pins the whole decoded parameter listing, which the decoder tests already cover, so any label change breaks it twice. In the 2400-baud stop test, each monitor process that is still running has to be killed and waited for by hand. I want a table of short, readable rows, a params check that covers only what this test owns, and clean-up of still-running processes handled in one place.

Right now `commands_data` declares three columns: a QStringList of arguments, the exit code and the exact stdout. Every row except "connect by search", "no controller" and "bad port" ends in `"--port", "4"`, and the long replies are built by concatenating `std::string(28, 'D')` and similar pieces. `commands` fetches the three values, starts the CLI and compares the full output with QCOMPARE. This works, but most of each row is noise. For the params row in particular, the whole listing from Servo1 down to "LCP (I/O 4) is Input" restates what the window's decoding tests already check.

I'll gather a row into one small struct in an anonymous namespace: the arguments as a single space-separated string, the exit code, the expected output and a `part` flag. It gets Q_DECLARE_METATYPE so it can be the table's only column. A static `row` helper keeps each entry to one line and defaults the output to empty and `part` to false. `commands` splits the string on spaces and appends `--port 4` only when the arguments don't already contain `--port`. That keeps the three rows that test other ports ("connect by search" on 0, "no controller" on 77, "bad port" with x) exactly as they are. I prefer this to keeping the QStringList column with a shared suffix, because the string form reads like the command a user types and makes the exception for explicit ports natural. I'll also write the long replies out as literal strings, so each row shows the exact bytes the CLI prints.

Splitting on spaces means no single argument can contain a space. Most rows are fine: the Windows path `c:\pages.fla` has none. The params-set row is the exception. Its argument "Report Rate=300" has to become "ReportRate=300". That row only asserts exit code 2 and no output, so the test still checks that the command is refused and sends nothing. The refusal may now come from a different check than the 300 limit, though, and the row's name claims the limit is what refuses it, so that deserves a look.

With `part` set, the test checks that the expected text appears somewhere in the output and uses QVERIFY2 with the actual output as the message, so a failure shows what was printed. The params row then checks only a middle slice: from Servo8 through "Program & Position Storage: Seperate". That still proves the CLI prints the window's labels and values in order, and leaves the exact decoding to its own tests. Every other row keeps the exact comparison, and every row still checks the exit code.

In `stopGetsThroughTheStatusStreamAt2400Baud`, the local `run` lambda ignores the result of `waitForFinished`. The two monitor calls then kill and wait themselves. I'll have `run` kill and wait whenever the process outlives `waitMs`. Then the monitor checks reduce to one expression each, and any later caller that times out won't leave a stray process on port 5. A process that finishes in time is untouched, so the download, run and stop checks behave as before. Its output should still be readable after the kill, though the existing monitor checks read it before killing.

What the tests must still pin down: exact output for every command row but params and the exit code for every row, the default port applied only where none is given, the params labels in order, and the stop-through-stream scenario with "Running" seen before Stop and gone after it.